The main window keeps its own idea of the library's state: it builds the file paths from the install folder, keeps separate flags for "loaded", "loading" and "table ready", and lets each undo step carry the window's selection so the document can hand it back. The document should own its folder, its paths and whether a library is loaded, and say which materials a change touched. The window should put the selection back itself on undo and redo. The layout names ("grid", "column0/1/2") should also say what they mean. Keeping that state in one place stops the flags drifting apart.

Today `createControls` is one long routine. It builds the tab strip, the picture, the document and model, the buttons, the chart and the tab order all in sequence. The document is created with no folder, and `startUp` works out `materialFilePath(m_installFolder)` and `colorFilePath(m_installFolder)` itself before calling `recoverInterruptedSave`. The table's selection handler only redraws the chart when `m_tableReady` is set. The document's `stepApplied` signal hands back a `CellRange` selection, which only exists because each `LibraryStep` stores the window's selection. The undo and redo actions come straight from the `QUndoStack`, so triggering them goes to the stack and the window never sees it.

The cause is that the window mirrors document state it can't keep reliable. `loadLibrary` juggles `m_loading`, `m_libraryLoaded` and `m_tableReady`, saves and restores button visibility, and calls `processEvents` in several places. That is several flags for one fact. I want the document to know its folder from construction, or from `setFolder` once `startUp` knows it. Recovery can then ask `m_document->materialPath()` and `colorPath()`, and every "is there a library?" check becomes `m_document->isLoaded()`. That covers the chart redraw on selection change.

For undo and redo I keep the stack's own actions, because their enabled state and text already follow the history. I only reroute what triggering does. `createUndoAction` and `createRedoAction` connect `triggered` to the stack, so I disconnect those connections and wire both actions to `undo` and `redo` slots on the window. Those slots put the selection back, from selections the window keeps per step and clears on each load. I must disconnect and not just add a second connection, or one key press would step the history twice. The shortcut handling, with Ctrl+Y and Ctrl+Shift+Z added to the redo keys, stays as it is. I could leave the selection inside the steps, but that ties the document to a view concept. The document should only say which materials and bands changed. I connect `savedChanged` and the new change signal right where the document is created.

Splitting `createControls` into `createTabStrip` and `createButtonsAndChart` keeps the stacking order readable. The tab strip is still created first, so it lies beneath everything, and the tab order is set once at the end, after every widget exists. The tab entries lose their two short name strings, which nothing here reads. The `TabStrip` entry type probably has to drop those fields as well, and that still needs a look.

The renames reach beyond this file: `LayoutInput` and `LayoutResult` become `tableLeft`, `numberColumnWidth`, `tableWidth`, `tableHeight`, `nameColumnWidth` and `swatchColumnWidth`. `kGridLeft` becomes `kTableLeft`, and the layout test's field references follow. The numbers themselves don't change.

Tests should pin a few things down:
- The layout worked examples still give the same values under the new names.
- One undo press undoes exactly one step and restores that step's selection; the same goes for redo.
- A selection change before any load doesn't draw the chart.
- A failed load leaves the picture showing and the buttons in the state they had.
- Recovery at start-up uses the document's paths for the install folder.